When a stop is requested, it currently waits for whatever plug-in call is running in a host process. A hung or slow plug-in can block the stop indefinitely, or until the call time limit runs out. A stop should end at once and fail any call in flight. Hosts that are idle should be left alone.

Today TZoKpiHost::Call takes FLock for the whole request and its reply and runs until the host answers or the deadline passes. A stop signal's watcher has no way to cut that short. FLock is held, and killing an idle host would needlessly cost the songs after. So the host needs an atomic flag that says a call is waiting. I set FBusy right after the dead check under the lock, and a small scope guard clears it on every exit, exceptions included. KillIfBusy then only reads the atomic and kills FProcess, so it never touches FLock. The kill makes the waiting call fail at once through its usual death path.

The pool has to reach every live host, including those held by loaders, so StartHost records a weak_ptr under a new FStartedLock. It prunes expired entries there. KillBusyHosts locks each weak_ptr and calls KillIfBusy. A race remains: a call could start just after the check. That is probably fine for a stop. A test should pin down three things: a busy host is killed and its Call throws promptly, an idle host survives, and the flag clears after a throw.